The join test that feeds in inputs which cannot be opened (a directory, a FIFO, /dev/zero) expects the Russian error text "не обычный файл". The user-facing wording is now "это не обычный файл", so the test fails. The expectations should match the real message so the test passes and keeps checking that the reason is reported.

The InputsThatCannotBeOpened test loops over glue off and on. For each pair of bad input and expected reason, it writes out.mpg, clears sink.messages, and expects join to return JOIN_FAILED. The reason strings are probably checked against the messages the sink collects. For non-regular inputs the message now reads "это не обычный файл" instead of "не обычный файл". I infer the phrasing changed in the message source or translation, and I should confirm where it is defined. If the check is an exact match, the old expectation no longer matches. Even if it is a substring check, the new text is the one the test should pin down.

I am only updating the three non-regular entries: the directory, the FIFO and /dev/zero. The missing-file case still expects ": No such file or directory". I am keeping the leading ": " so the test still checks that the reason follows the file name. I should also look for other tests or docs that quote the old Russian wording.